When a STEP file's uncertainty, converted to millimetres, equals the configured maximum allowable file tolerance, the translator still warns that it exceeds the maximum and resets it. An example is 1e-5 m against a 0.01 mm limit. Such files should be accepted silently. Only uncertainties that are truly larger should be flagged.

In LoadContextUnits I compute uncertainty_mm as the length factor times the uncertainty and compare it with Options->MaxAllowableFileTol using a strict greater-than, guarded by maximum_mm being at least kSmallestUncertainty. The trouble is floating-point rounding in that product. A 1e-5 m uncertainty comes out as 0.010000000000000002 mm, which is strictly greater than a 0.01 mm maximum. So ReportMessage 104 fires with "0.01 mm > 0.01 mm" and the value is reset, which is both confusing and pointless.

I will compare against the maximum scaled by a small relative factor, using a new constant kRelativeRounding of 1e-9. I prefer a relative tolerance over an absolute epsilon because maximum_mm can be anything from 1e-6 mm upward. An absolute slack could swamp small limits or be negligible for large ones. Genuine excess of more than one part in a billion still triggers the message.

A test should pin down two cases. A 1e-5 m uncertainty in metre units with a 0.01 mm maximum should produce no message. A clearly larger value should still be reported and reset.